ParseRdfSyntaxName reports failure as a bool plus an optional error string. Elsewhere the RDF syntax code is moving to qaxoi::Status, so callers handle this one differently. It should return a status: ok on a known name, invalid-argument with the same message otherwise.

ParseRdfSyntaxName walks kRdfSyntaxes and on a match writes the syntax and returns true. Otherwise it returns false and, if the caller passed a non-null `error`, sets it to "unknown syntax '<name>'; use ...", built with ListRdfSyntaxes(&RdfSyntaxInfo::name, "or"). DetectRdfSyntax and the item writer are getting the same treatment now, so keeping a bool plus an out-string here would leave one odd signature out. Returning qaxoi::Status::InvalidArgument carrying that message means the error can no longer be dropped through a null pointer. `syntax` stays untouched on failure, as before.

The header declaration and its comment need to match, and every caller passing `&error` has to switch to checking the status. I'll probably grep the command-line code for those callers. The test should check that each of the five names round-trips through RdfSyntaxName. It should also check that "RDFXML" gives kInvalidArgument with the exact message and leaves `syntax` at its prior value.